When a device's part code, rating, model, unit, plate, address or order changes between revisions, the back-wiring difference treats it as a new device. All of its wire lines then show up as added and removed, even though none of them changed. The difference should pair devices by key and tag, so that only real wiring changes appear. The plan should be able to keep the old, stricter pairing as an option.

Today DiffBackLists pairs a current device with a previous one through SameDevice. SameDevice demands an equal orderKey and case-insensitive equality of the key, the tag and all the descriptive texts (partCode, plate, addressPrefix, addressNo, unit, rating, model). A renamed model or a new rating therefore breaks the pairing, and every unchanged wire line under that device lands in both "_ADD" and "_SUB". I want the default to pair on identity only, meaning the key its wire ends name and the tag. The full comparison stays available when the plan's option bit is set.

In the header this becomes a small DiffOptions struct with deviceTextsCount defaulting to false. It is passed as a defaulted last parameter of DiffBackLists, so existing callers still compile and get the new default. A constant kPlanOptionDeviceTexts marks the plan bit. The struct is a better home than a bare bool because further pairing knobs may follow. ListRun carries the options so the plan's choice reaches the diff, though the code that reads the plan option still needs a look.

Tests should pin down three cases. A device with only a changed rating produces no lines when the option is off. The same device yields full added and removed lines when the option is on. A changed tag splits the device in both modes.